The fuzz harnesses test error handling, but each one carries its own private copy of the same helpers. One helper catches a thrown Result and returns its code, or 0 if nothing was thrown. Another writes a program to memory and returns the bytes. The copies already differ in name from file to file. The expression fuzzer also has a stray doc comment about chunked streams sitting on the wrong function. Worse, the checks and comments compare codes against bare numbers such as 3, 10, 17, 34 and 75, so a reader cannot tell which failure each one means. I want one shared helper for each job, and the codes written by name, so the fuzzers are easier to read and stay consistent.

In the expression fuzzer, Attempt takes a callable and runs it. If a Result is thrown it returns that as a uint32_t, and otherwise it returns 0. Serialised writes an RpnExpression through a MemoryOutputStream and hands back the data. The other fuzzers, for map object tests, map objects and the memory map, do the same catch-and-return job through something called FailureOf. So the idea exists at least twice under two names. The doc comment above Attempt says "Delivers a few bytes a chunk, cannot tell its length, and ends with empty chunks." That describes UnknownLengthStream, not Attempt, so it is simply misplaced.

I will move the catching into one small support header, with a single name that every fuzzer uses. I will also put the write-to-bytes step in its own header, so that round-trip checks anywhere can compare serialised forms the same way. The fuzzer then includes both headers and deletes its local copies, and the misplaced comment goes with them. The other harnesses switch from FailureOf to the shared helper and include the same header. I prefer that to keeping a per-file copy under a common name, because copies drift; the two names already prove it. The shared helper must keep the exact contract that Attempt has: it returns 0 when nothing throws and the Result's code otherwise, as a uint32_t. The byte helper must produce exactly what Write puts into a MemoryOutputStream, since the checks compare the bytes for equality.

Next come the bare numbers. From the comments and the way they are used, 3 is end of data, 10 is corrupt, 17 is the overlong-string overflow, 34 is division by zero and 75 is a variable that is not allowed. The other harnesses also use 7 for unimplemented and 13 for projection overflow. I will write the named constants (KErrorEndOfData, KErrorCorrupt, KErrorOverflow, KErrorDivideByZero, KErrorExpressionVariableNotAllowed, KErrorUnimplemented, KErrorProjectionOverflow, and KErrorNone for 0) in RunValid, in FuzzProgram, in the read-back checks of FuzzText, and in the doc comments that say "fails with 10". The meaning must not shift. These are the same values, so any comparison that still uses a literal, such as the direct, logical and run checks in FuzzText, behaves exactly as before. I can tidy those later, one by one.

A few points need care. In RunValid the rule stays the same: a compiled program may fail only with none, division by zero or variable-not-allowed, while a read program may also fail with corrupt. An empty program must still give 10 from EvaluateLogical. In FuzzProgram, the memory read and the unknown-length read must still agree on success, and both must stay empty on failure. FuzzText returns early when compilation fails. After that, the round trip through the byte helper must still rebuild identical bytes, and reading them back must return KErrorNone.

Elsewhere, the other fuzzers need the include and the rename. Their IsDataFailure and CheckAgreement functions should take the same named constants. One comment in the memory-map harness still mentions 17 for a string length beyond 32 bits, and I should probably check whether to word that by name as well. I also need to confirm that the shared header sees the Result type and the error constants, and that nothing else in the project defines a function with the same name that could clash.

For testing, nothing about behaviour should change. The fuzz targets should build, and running them over their existing inputs should trip no Check. The rules worth keeping pinned are these: compiled programs never fail as corrupt; writing, reading and writing again gives identical bytes; and the two stream kinds agree on whether a read succeeds.